When the program is interrupted while another thread is stuck writing, for example to a pipe nobody reads, interruption handling waits forever for the write lock and the process never exits. An interruption should still end the program, and promptly, even when output is blocked.

Today endByInterruption calls lockWrites and holds the lock until the process ends, so that nothing gets written after the interruption work runs. If another thread holds the lock inside a write that blocks, for example to a full pipe that no one drains, lockWrites never returns. Then the console mode is never restored and TerminateProcess is never reached. The interruption simply hangs.

I'll add a bounded wait, tryLockWrites(milliseconds). It polls TryEnterCriticalSection every 10 ms until the time limit passes. It returns true when the lock is not enabled. An ordinary EnterCriticalSection has no timeout, so polling is the simple choice. endByInterruption will wait 2000 ms. If it gets the lock, it runs interruptionWork as before. If not, it skips that work, because running it could interleave with the stuck write or block on it too. It still restores the console mode and terminates. The declaration goes in the platform header next to lockWrites. A test should block a writer on an unread pipe, interrupt, and check that the process exits with INTERRUPTED_STATUS within a few seconds.